The demo hands users firmware archives made by its own script, read with the password setting, but nothing checks that the stepper installer can really install variant A from such an archive when it runs against the simulator with --stepper. We want a test showing that installation completes, leaves the stepper's flash equal to the image, and that the check afterwards reports the firmware equal. That way the demo path cannot silently break.

The stepper installer tests already cover install-then-compare end to end, and they check that the name reads "Ducta10stp". They do this with whatever archives the fixture prepares, though, not with the ones the demo script makes. I plan to build the demo archives into tampora10stp::Form_Main->folderHex using the shared makeDemoArchives helper from demo_firmware.h. The AVR and older-controller installer tests use the same helper, so all three windows exercise one demo path and the archive setup isn't duplicated. After that I plug the stepper, click SpeedButton_OK, and expect the last box to read "Installation has been completed successfully!". The boot loader's flash should equal imageBuffer, which is what the installer actually read from the archive.

The check only makes sense once the device is back in the application. So I wait up to 20s for AvrMode::Application, clear the boxes, and click SpeedButton_Check. The check should produce exactly one box, "Firmware is E Q U A L !", with its double space kept. I use ASSERT before indexing the boxes so a missing message fails cleanly instead of crashing. The default selection is variant A, so there's no need to click a variant button here.